Pressing Tab inside the text pane types a tab character and keeps the focus there, so a keyboard or screen-reader user who tabs through the window gets caught in the pane. Only Shift+Tab or Ctrl+Tab gets them out, and that is not something they expect to try. The pane should behave like any text box in a form. Tab should move the focus to the next control and Shift+Tab to the previous one, whatever the pane holds and wherever its caret is. The pane's text should stay untouched.

Right now TextPaneInput::event catches a KeyPress for Key_Tab whose modifiers, ignoring the keypad bit, are none. It hands that press to keyPress and returns true, so the widget never gets to move the focus. Then handleEditKey turns that same plain Tab into m_pane.insertText("\t"). Together these trap the focus in the pane for a plain Tab. The comment says Shift+Tab and Ctrl+Tab still move on. Making only Shift+Tab work does not help, because the forward direction is the one users try first.

I will remove both pieces: the interception in event() and the tab branch in handleEditKey. Tab then falls through to the widget's normal focus-chain handling. The other option would be to keep inserting tabs and add some escape key. That still traps people who do not know the escape, and the pane is probably not the kind of editor that needs literal tabs typed in. I'll leave a short comment in event() explaining why Tab is left alone, so nobody puts it back.

The existing keysEditAcrossParagraphSeams row "Tab types a tab" has to become "Tab types nothing": the text stays "ab" and the caret stays at 1. A unit test should put the pane between two buttons with some text and a selection. It should check that Tab lands on the button after the pane and Shift+Tab on the button before it, and that the text is unchanged. The pane accessibility test should drive real Tab and shift+Tab keys through xdotool and check the focus leaves, comes back, and leaves again, with the text the same at the end.